Several source files each carry a private copy of the same ASCII lower-casing helper, and one more inlines it. Case-folding should have one shared definition, so that all name, key and extension comparisons fold the same way and a future fix lands everywhere at once.

In this file a file-local Lower takes a std::string by value, transforms it with std::tolower over unsigned char, and returns it. IsGameMaster uses it to compare a plugin name against morrowind.esm, tribunal.esm and bloodmoon.esm. The same helper is copied in the body-part index code and the registry-value reader, and LastThreeLower inlines the same transform. I'll put a single ToLower(std::string_view) next to EqualsIgnoringCase in core/names, include that header here, and delete the local copy.

Taking string_view rather than std::string by value costs one copy per call, which is fine for short names. The behaviour stays byte-wise: tolower only on unsigned-char values, so non-ASCII bytes in a name are not specially handled, the same as before. The registry file and LastThreeLower also need updating to the shared function. A test should check that ToLower folds mixed-case input and that IsGameMaster still accepts "Morrowind.ESM" and rejects other names.